A run writes its tracking file line by line and only learns at the very end, after a long walk, that the file cannot be written. A run that is killed can leave half a report or a torn last line, and the next run glues its first line onto that torn line. Temporary files from killed runs pile up beside the reports. When another process holds the file, the run's behaviour is unclear, and it ignores a request to stop. The run should check early whether it can write the file. It should write the whole report at once and keep a torn line on its own line. It should wait a bounded time for a busy file, clear out old temporaries, and never write into a file that is reachable by other names or that belongs to a third user in a shared directory.

Today `OutputFile` has `WriteLine`, which writes one line plus CR LF, and a separate `Commit`. `FileService::Open` takes a path string and holds the file exclusively against other runs until the file is committed or dropped. A drop without commit rolls back: the file is cut back to its old length, removed if this run created it, and left untouched when it was to be replaced. `TemporarySibling` builds the hidden temporary name from a full path. Nothing lets the caller ask, before the walk, whether the write will succeed, and the interface says nothing about how long a busy file is waited for.

The line-at-a-time shape is the root of the torn-report trouble. Each line is a separate write, so there are many points where a cut-off run leaves partial content. The interface also never looks at how the existing file ends. I want one `Write(lines)` that builds the whole block, writes it once and makes it final. That means data synced to the disk, and for a created or replaced file, the directory entry synced as well. If the file's last byte is not a line end, the block starts with CR LF so that the torn line stays on its own line. I could keep `WriteLine` and buffer until `Commit`, but that leaves a two-step state machine for no gain, because every caller writes one report and then commits. On failure, the file should stay as it was. Where restoring it fails, the error text has to say so instead of hiding a possibly incomplete report.

`Open` should take the `Directory` that the folder service already opened, plus a bare name, rather than a path. Resolving the path again at write time could land somewhere other than the folder that was walked. `CheckWritable` takes the same directory and name and answers early for the usual causes: a read-only file system or missing permission. `Open` still has the final say. Before writing, `Open` must refuse a symbolic link, a file with more than one hard link, and, in a world-writable or sticky directory, a file owned by neither this user nor the directory's owner.

For busy files I'll document a single bound, `kBusyWait`, one minute, with no wait at all once the run is asked to stop. A run that waits the full time in vain reports `HeldByAnotherProcess`, so both platforms give the same message. Temporaries left by killed runs get removed once they are older than `kStaleTemporaryAge`, 24 hours, by the next run that replaces a file in that directory. `IsTemporaryOfKind` decides which entries count. It has to match not only this name's temporaries but those of names that differ only in digits, so yesterday's day file leftovers are cleared too.

Both implementations have to follow the new interface. The POSIX one needs directory-relative opening and the refusal checks. The Win32 one needs to read the last byte to detect a torn line, seek to the end, write the block, and flush. The folder service gains `OpenDirectory`, and `GetFolder` takes a `Directory`, so the fake folder service and the in-memory fake file service in the tests change with it. Callers that currently loop over `WriteLine` probably need to collect their lines into a vector first. Every call site still needs a look.

Tests should pin down several things. A torn last line gets a CR LF before the new block, while an empty or properly ended file does not. A file dropped without a successful `Write` is byte-for-byte unchanged, and a file this run created is gone. `TemporaryName` produces ".<name>.<six characters>" and differs by seed. `IsTemporaryOfKind` accepts digit-only differences and rejects other names. `IsNew` reflects an empty appended file.